The engine operations report failure in mixed ways: some return bool, some return nothing, and some fill in an out-parameter. Callers then have to make up their own error codes. Every engine call should report its outcome the same way, and every caller, including the write-timing benchmark, must still build cleanly and behave as before.

In EngineWrite, the Tavr engine erases the chip between EnterProgramming and LeaveProgramming. It then resets the port counters and times an enter, a loop of WriteFlashByte calls and a leave. Today it ignores the results of enter, erase and leave, and it returns -1 when a flash write reports false. With the engines' EnterProgramming, LeaveProgramming and EraseChip now returning Status, and WriteFlashByte returning Status, these ignored calls probably draw discarded-result warnings. I still need to confirm whether Status is marked nodiscard.

I could make the benchmark check enter and erase and bail out with -1. That would change what the benchmark measures and how it fails, so I keep its behaviour and cast those results to void, the same way the other callers do. The `!engine.WriteFlashByte(...)` test stays. It relies on Status testing as a bool, which other callers already do with `if (!engine.EnterProgramming())`. A test should pin down that the timing and access count are still returned, and that a failed write still yields -1.